The program never tells users when a newer release exists, so they keep running old versions without knowing it. It should check for a newer release when the main window opens and, if one exists, bring up the About dialog to tell them. Closing the program must not hang while that check is still running.

Today main builds the resources, prompts, settings store, the interface selection and the ALSA beeper, and hands the interface selection and beeper to CKX_M71_VantrelApp. The app passes them to every main window it creates, including after a language switch. Nothing fetches release information. The dialog side now accepts an update::UpdateChecker pointer, starts the check in OnInitDialog and reacts to update::kNotifyId, and the app forwards the pointer. So main only has to own one UpdateChecker, built from DefaultUpdateSource() and RunningRelease(), and pass its address along.

I construct it in main rather than in each dialog, so that one checker outlives the language-switch loop that recreates the window. Declaring it before app means it is destroyed after the app and its dialogs. I note that its destruction aborts a fetch still in flight instead of waiting for it, so exit stays prompt. Null remains the default, meaning no check, which keeps tests and other callers fetch-free. A test should pin that no fetch starts without a checker, and that exiting during a pending fetch returns promptly.